When a racing copy of a chunk has already won, the optimized chunk worker is supposed to give up and report that it lost the race. Today it can hang instead. The worker checks whether the racer won while it holds the chunk's race mutex, then ends the attempt while still holding that mutex. Ending a lost attempt needs the same mutex, which is not recursive. The result is a stuck worker thread and a chunk that never finishes. A worker that has lost the race should end its attempt promptly and cleanly, at both points where it checks.

In OptimizedRequestChunkWork::ExecuteTask there are two early exits for a lost race. The first comes before the node is reserved. The second comes after the request is created, where the attempt registers itself as race.first so a winning racer can cancel it. Both lock chunk_->race.mutex, read race.racerWon, and return LostRace(...) from inside the lock scope. LostRace takes the race mutex itself, and I am going to document that in its header comment. Because that is a plain std::mutex, calling it while the lock is held means locking a mutex this thread already owns. That is undefined behaviour and in practice a self-deadlock. The bug only shows when a racer wins before this copy reaches the check, which is probably why it slips through.

The fix is to decide under the lock and act after releasing it. For the first check I'll add a small const helper, RacerWon(), that takes the lock and returns the flag. The caller then calls LostRace with no lock held. The second check can't use that helper, because the check and the registration must be atomic. If the read and the Prepare()/race.first/race.firstHost writes sat under separate locks, a racer could win in the gap and never see this request to cancel it. So I keep one lock scope, record the flag in a local lostBefore, and register only when it is false. After the scope I return LostRace if it was set. I considered making LostRace assume the caller holds the lock, but it is also called from other paths, so changing what it expects is riskier than fixing these two callers.

RaceChunkWork::ExecuteTask does the mirror of this. It checks race.verified and returns after SetOutcome("lost") while holding the race mutex. SetOutcome may not take that mutex. Still, I'll use the same pattern: capture verifiedBefore, register racer/racerHost only if not verified, and report outside the lock. That way no outcome or reporting work runs under the race mutex. The header gets the new declaration and a note on LostRace's locking. The include-order tidy elsewhere is incidental.

A test should set racerWon before the optimized worker runs and confirm ExecuteTask returns the lost-race status without blocking. It should also flip the flag between request creation and registration, and confirm race.first is not set. Finally, it should pre-set verified and check that RaceChunkWork reports "lost" without registering itself as the racer.